Pooled links are matched by a server identity that leaves out the password and TLS settings. For sentinel connections, a pooled link opened with one password or TLS setup can be handed to a caller configured with different ones. The identity should tell those apart without exposing the secrets themselves.

Today `redisInfoGetUri` builds the identity from a few fields only: scheme, user, address or path, port, and the cache and tracking bits. The password, database, timeouts and TLS files never enter it. Since the pools are keyed on that string, two configurations that differ only in secrets collapse onto one key. Putting the password or certificate paths into the string in plain form would leak them wherever the identity surfaces. Instead I append `&secret=` followed by 16 hex digits of an XXH3 hash. The hash input length-prefixes each string field, so adjacent values cannot run together. Each length carries a +1 so that a null string and an empty one hash differently. The hash is seeded from random bytes drawn once per process, and a forked child keeps that seed just as it keeps its pools.

I gate this behind a new option bit that no user option sets, so every other identity keeps its current format. I document that bit on `redisInfo::flags` and in the `redisInfoGetUri` comment. Where the sentinel path sets the bit still needs a look. The 32-byte buffer covers the 8-character prefix, 16 digits and the terminator. Tests should pin down that:
- equal secrets give equal URIs;
- a different password, or any single TLS field, gives a different URI;
- a null password and an empty one differ;
- with the bit unset, the output is unchanged.